Pressing Ctrl with a letter the way the display delivers it, then pumping the application's own message loop until something happens, is a helper that only one session test file can use. Other end-to-end tests of the terminal need it as well, for example to check that Ctrl+C copies the server's Arabic company names as Arabic while the terminal shows English. The helper should be available to any test that drives a terminal run, and it should keep its current behaviour of waiting up to three seconds for a condition.

At present TypeCtrl is a free function in an anonymous namespace inside one session test file, and the caller has to pass the CZORVAT32App. It sends four key events through TbDisplayKey: Control down, the letter down with its control character as text, the letter up, and Control up, with the key-up events flagged with KF_UP. It then sets a 10 ms thread timer so that GetMessageA does not block forever. It runs messages through the app's PreTranslateMessage, then TranslateMessage and DispatchMessageA, until the condition holds or three seconds pass. It returns the final value of the condition.

Other test files that start a logged-in terminal work through CTerminalRun. That class already holds the app, so TypeCtrl fits there as a public member that uses m_pApp and needs no app argument. I move the body over unchanged. Copying it into a second test file would let the two copies drift apart.

The implementation file needs <chrono>, Display.h for TbDisplayKey, and VirtualKeys.h for VK_CONTROL. The header needs the declaration, and probably <functional> if nothing includes it already. In the session tests, CtrlSSaves now takes the CTerminalRun, and the Ctrl+S and Ctrl+C checks call run.TypeCtrl. The behaviour must stay as it was. The loop still exits if GetMessageA returns 0 or -1, and the timer is always killed. The existing accelerator tests cover these paths: Ctrl+S saves the workspace from a focused grid, and Ctrl+C copies an edit field's text. Both should pass as before, and the new Arabic copy check in the lists test can then drive Ctrl+C through the same path.